Placing a picture copy in the album folder is unreliable and slow. If a copy name turns out to be taken even though the folder listing did not show it (another letter case on a case-insensitive file system, or a file made meanwhile), the same number keeps coming back and the copy can fail after a few tries although many numbers are free. A batch fill also re-reads the whole album folder for every box, which gets costly in large folders. A copy should fail only when no number is left, and a batch fill should read the folder once.

Today PastePicture asks NextCopyNumber for a number on each try, and NextCopyNumber lists the held folder afresh every time. When WriteNewFile reports kTaken, the loop asks again, but the new listing is no different: a name taken only under another letter case, or one the listing does not otherwise show, is never recorded. So the same number comes back, and after 8 tries the copy is given up. During a batch fill every box repeats the full listing as well, so the cost grows with the folder times the number of boxes.

I want the knowledge of taken numbers to outlive a single question. I'll turn the free function into a small CopyNumbers object: it lists the folder once into its bitmap, Next gives the first clear bit (0 when none is left up to 32767), and Take marks a number that was written or found taken. The paste loop then takes the number after each attempt that is not kFailed, stops on a real write, and stops at once on kFailed, since a failing write will not improve with another name. That removes the arbitrary try limit: the loop ends only on a real write, on kFailed, or when numbers run out. A folder that cannot be listed simply starts at 1 and advances by what it finds taken, rather than the old behaviour of returning 1 and failing.

For the batch fill, the form keeps one CopyNumbers for the whole command, switched on and off by KeepCopyNumbers around the run in FillRun::Run; outside a command each placement makes its own and lists anew, so gaps left by deleted files are still filled. Because the album folder can change mid-command, the kept numbers remember the folder's device and inode and are rebuilt when Of says they belong to another folder; comparing the path alone would miss a folder replaced under the same name. Turning the mode off also drops the kept numbers.

Tests should pin that a fresh CopyNumbers still fills the first gap, that within one object a file made after listing is not seen until taken, that Take advances Next, that Next reaches 32767 and then 0, and that Of accepts the same folder opened again but refuses another folder or a missing one.